When two scans start together against a cache file that does not exist yet, one of them can fail to open the analysis cache. Setting up the new file answers "locked" straight away instead of waiting, so that scan runs without its cache. Concurrent scans should share a freshly created cache file reliably, waiting for each other as they already do elsewhere.

Today AnalysisCache::prepare runs the page size pragma, the switch to WAL journaling, the synchronous setting and the schema through sqlite3_exec one after another. It returns false on the first result that is not SQLITE_OK. The connection probably has a busy timeout of busyMilliseconds configured elsewhere. But changing a brand-new file to WAL while another connection does the same can return SQLITE_BUSY at once without going through the busy handler, so the timeout never applies and prepare gives up. I could special-case the journal_mode statement. Wrapping every setup statement in the same retry is simpler and costs nothing when they succeed first time.

I retry each statement while the primary result code, code & 0xff, is SQLITE_BUSY, which also catches extended busy codes. I sleep 20 ms between tries and stop once the accumulated wait reaches busyMilliseconds, so the wait roughly matches what the handler would allow. Any other error still fails at once. This needs chrono and thread includes. A test should open two caches on the same new path from two threads at the same moment and check that both prepare calls succeed. A second test should hold the file locked longer than the limit and check that prepare still returns false.